Signing out waits on the server's reply, so when the server has stopped answering (for example, while a sync holds it), the learner stays signed in for the whole request timeout. Sign-out should take effect at once, with the server told afterwards in the background. Tests need a way to wait for that background work to finish without hanging forever.

Today BackgroundPool offers only idle(), a snapshot of whether unfinished_ is zero. Once the logout request to the server runs as a pool job behind the local sign-out, a test or a teardown path has nothing to block on until that job ends, short of polling. So I'm adding a bounded wait next to idle(). It uses a second condition variable, drained_, kept separate from wake_ so that waiters for work and waiters for drain don't wake each other. serve() notifies it under the mutex whenever unfinished_ drops to zero. The bound matters: a stalled server must not hang the waiter, and the bounded wait returns false instead.

One subtlety: after job() returns, its captures are still alive until the std::function is destroyed. If a waiter sees zero and tears down what those captures reference, the job's destruction touches freed state. So I reset job to nullptr before taking the lock and decrementing. The new test stalls the logout handler, checks that the user is cleared and exactly one user change fires before the server replies, then releases the handler and expects awaitIdle to return true.